Composing a class is the framework's job, but the operations that build one are members of `Class` itself: creating and destroying it, appending components, finalizing layout and method tables, and tearing a composition down. Any code that can reach a `Class` can rebuild or wipe a class's tables. These operations should sit behind the framework's internals.

Composition also silently accepts an interface binding that carries more slots than its interface has methods. The oversized method table that results hides a mismatched binding. Such a binding should be rejected with an error, and the class should stay uncomposed.

Today `Class::Create` allocates a class and records its parts. `AppendAllOf` and `AppendComponent` collect components. `Finalize` lays the components out after the object header at their alignment and builds one method table per interface, starting with `ObjectInterface`, with later components taking over the slots they bind. `Decompose` clears all of that and marks the class uncomposed. They are all members of `Class`, so they belong to its declaration next to read-only accessors like `IsComposed` and `GetParts`. The only real callers are the registry's `RegisterClass` and `RunRelease` and its recursive `Compose` helper. Composition has to happen in a strict order under the registry lock, and nothing else should start it.

To keep composition out of the class's surface, I'm moving these operations into a `ClassComposition` struct in `internal`, declared in a private `composition.h`, with `Class` naming it as a friend. Each operation becomes a static function; all but `Create` take the `Class&` (or `Class*` for `Destroy`) explicitly and reach `components_`, `offsets_`, `tables_`, `size_` and `composed_` through that reference. The code suggests another route: making the methods private and befriending the registry's functions directly. `Compose` and `RunRelease` live in an anonymous namespace, though, so friending them from a public header is awkward and would leak their names. A single internal friend gives one narrow access point, and the header can simply say composition is the framework's own business. `Class::Table` now has to be qualified inside the new functions. The layout arithmetic and table-building logic stay as they are. `FindComponent` and the other read-side members stay on `Class`.

The second problem is in `Finalize`. For each binding it grows the interface's table to `binding.slots.size()` with no bound. If a component's binding has more entries than `binding.iface->methods` has methods, the table ends up longer than the interface, and those extra entries never correspond to a method. That most likely means the binding was written against the wrong interface or an out-of-date one. `InterfaceBinding` now documents that a binding has at most as many slots as its interface. So before touching that binding's table I return `IllegalArgumentError("a binding has more slots than its interface")`. Fewer slots stays legal: missing or null entries leave the slot to earlier components, as before.

There's an edge case: the check can fire after earlier bindings have already grown tables and appended offsets. That's acceptable because `Compose` calls `Decompose` whenever the build fails. The reset wipes components, offsets and tables and leaves `composed_` false, so no half-built class is visible. The store that sets `composed_` true still comes only at the very end.

Other call sites move with this. The registry now calls `internal::ClassComposition::Create`, `Destroy`, `AppendAllOf`, `AppendComponent`, `Finalize` and `Decompose`, including on the error paths in `RegisterClass`. Component definitions such as the character node info move to `BindInterface`/`Method` and `StaticsOf` helpers. Those probably produce bindings sized to the interface, which would make the new check a backstop for hand-written bindings, but the helpers' exact output still needs a look. Any other translation unit that calls the old members will fail to build and needs to switch over.

Tests should pin down four things:
- A component whose binding has one more slot than its interface makes composition fail with an illegal-argument error, and the class reports `IsComposed()` false with no leftover tables.
- A binding with exactly as many slots composes, as does one with fewer slots, where the earlier component keeps the unbound slot.
- Offsets and the class size are unchanged for a mixed-alignment component list.
- Register, compose and release through the registry still works end to end, including destroying a class whose registration was refused as a duplicate.